The list box control keeps its data model, layout and row height, but it cannot paint itself. On screen it looks like an empty plain window, so a tree or a grid of rows cannot be seen at all. It should draw the way the Windows skin draws lists: rows, the tree's collapse gutter, header rows at any depth, collapsed branches, full-row selection coloured by whether the list is active, and the cells of an always-edit grid. That painting needs golden-image coverage, so a regression in it shows up as a pixel difference.

Today ListBox has records, slots, properties, the tree model, sorting, column layout and row height. Its Describe overrides resizing, scrolling and OnLoadGraphics, but not OnRedraw, OnDrawOverChildren or OnApplyGraphics. So on redraw it falls through to the plain window behaviour. The header comment says so directly: drawing is declared but not written. Keys, the mouse and in-place editing are in the same state, but I'm doing only painting now.

I'll put the painting in its own listBoxDrawing.cpp and declare ListBox_OnRedraw, ListBox_OnDrawOverChildren and ListBox_OnApplyGraphics in the internal listbox namespace header. Describe then overrides the three window events, and I'll update the header comment to list drawing as built. A separate file keeps the growing list code split by concern and matches how the other listbox internals are exposed to each other. I could fold drawing into the main source, but that file already carries the model and layout.

To pin the result, I'll add a ListBoxes case to WindowsSkinGoldens. Each list is 120 by 64 on a 140 by 84 stage, with no border, white background and black text, so only the list's own painting varies. The first list is a tree with fullRowSelect, collapseControl, a distinct selectionColor and stippleColor. Row "a" has a header child "b", which gives a header at depth two. Row "c" has a child "d" and is collapsed, so "d" must not appear. Row "e" is a top-level header. "a" is current and the list is activated, so the active selection colour shows.

The second list is an always-edit grid with two "char *" fields of widths 50 and 40 and three rows. SetCurrentRow(nullptr, false) clears the selection and the list is left inactive, so the golden shows the bare grid lines and cells. I'm asserting rowHeight as 16 for the tree and 17 for the grid before saving. That way a height change fails loudly instead of surfacing only as a confusing image diff, and the grid's extra pixel for cell lines is probably what the 17 reflects. The goldens listTree and listGrid have to be generated and reviewed against the Windows skin. I also need the listBox.h include in the test file.